In sanitizer builds, the crash-at-every-rename autosave test reports memory leaks that are not real. The child process that opens the last project, edits it and writes the autosave stays traced by the test until it exits. A process that is still traced when it ends cannot be stopped by the sanitizer's leak check, so the check reports spurious leaks and fails the run. The test should keep checking every kill point of the autosave. It should also let the child end cleanly so that sanitizer runs pass without false leak reports.

The tracer in killedAfterRename runs the child with PTRACE_SYSCALL. It counts successful rename syscalls and sends SIGKILL after the n-th one. When the child exits or is signalled before that point, it returns false with the exit code. The child stays traced all the way to its end, so the leak checker cannot stop the process when it runs at exit. In a sanitizer build that produces false leak reports, and they probably show up as a non-zero exit code or as noise in the output.

Once the child's autosave is on disk, there are no more rename points the test cares about. My plan is for the child to tell the tracer so, and for the tracer then to let it go. After saveCurrentProjectNow returns, the child raises a signal. A raised signal shows up in the tracer as a signal-delivery stop, so it needs no pipe or extra channel. I pick SIGURG because its default action is to ignore it. That matters when the child test runs without a tracer, by hand or otherwise: it stays harmless there. I name it kAutosaveWrittenSignal so both sides share one definition.

When the tracer sees a stop for that signal, it detaches with a zero signal argument, which drops the signal. It then waits for the child to finish on its own. The exit-code path is shared: the early-exit case breaks out of the loop instead of returning. After the loop, the exit code is taken from WIFEXITED and WEXITSTATUS, or set to -1, and the function returns false. A SIGKILL at the n-th rename still returns true as before. If the kill point lies beyond the last rename, the run now ends by detach rather than by a traced exit. The test's loop over n presumably stops on that false return just as before. One edge case: I must check for the notify signal before the generic non-syscall-stop branch. Otherwise that branch would forward SIGURG to the child as a pending signal.

The comment on killedAfterRename needs a note on why the child is let go. For testing, the existing kill-point test should keep passing unchanged. Under a sanitizer build, the child's run up to its normal end should exit with code 0 and print no leak report.